Nearest-colour lookups against the shared palette are slow when a caller maps pixels one at a time. The cached nearest-colour map must still follow every change to the current table, whether the whole table or one entry changes, and never answer from a stale table. Tests and the fuzzer must set the palette the same way as the program.

Today anything can write straight into `SharedPalette.current`. That includes whole-table assignment in `InitSharedPalette`, `SetCurrentPalette`, the fixtures and the fuzzer, and single-entry writes like `current[100] = Rgb(...)` in the tests and the JPEG benchmark. So the nearest-colour map can only tell that the table changed by looking at the table itself. For a caller that goes through `NearestSharedColour` pixel by pixel, checking 256 entries on each call wastes most of what the cache saves. I'll store the table in a private field and keep a change counter. Two setters will write it: one for the whole table and one for a single entry. Each bumps the counter, so the map only needs to compare one number. Reads of `current` probably stay as they are. The single-entry setter ignores indices outside 0..255.

Every direct write has to move to the setters: the palette source, the fixtures, the fuzzer and the tests. This file's tests change too. `CurrentMapFollowsTheCurrentTable` should pin down that changing entry 100 makes that entry the answer. It should also check that restoring the default table brings back the earlier answer. A new benchmark should compare one-by-one lookups with the plain scan and count mismatches.